After the discovery screen's header (the label container and the camera logo) finishes fading in, it keeps an opacity effect attached permanently. With that effect in place, the header is rendered through an offscreen pixmap for the rest of the screen's life. Once the fade is over, the header should be drawn directly, and it should never pick up that overhead when animations are turned off.

Right now animateInHeader attaches a QGraphicsOpacityEffect to m_labelContainer and to m_logoImage before it checks m_environment.animationSpeed. When the speed is zero or negative, it sets both effects to 1.0 and returns, so the effects stay even though nothing animates. When the animation runs, the group's finished handler only pushes both opacities back to 1.0. In both cases a useless effect stays attached, and Qt keeps drawing the widgets through a pixmap. I'll move the speed check ahead of creating the effects, so the disabled path never installs them. In the finished handler I'll call setGraphicsEffect(nullptr) on both widgets. That deletes the effects, so the lambda has to capture this and not the raw effect pointers.

The test helper currently returns -1 when a widget has no effect. It should now treat that as fully opaque (1.0). The test should wait until the label's graphicsEffect() is null, then check that the logo also reads as opaque. The re-show check should still report 1.0, which pins down that the header is animated only once per screen.